The scanner and the add windows no longer make a catalog file on the fly. They add only into a catalog that already exists, the way File|Open/New Catalog makes one, and they report when it has gone. The catalog window tests still point at a path where no catalog exists, so their adds fail. Each test needs a real, empty catalog to work against, made the way users make one.

In the EndToEnd tests, CatalogTest currently builds the catalog path as "cat.dkc" under the scratch folder and passes only that string to the windows. Nothing ever creates the file. That worked while an add would make a missing catalog. Now a missing catalog is reported as gone, so AddChangeUpdate and TheWindowThreadStaysAliveDuringALongAdd can no longer add anything. The fix is for the fixture to make the empty catalog first, the way File|Open/New Catalog does it. That means creating the independent storage object through kProgIdOStorageIndependent, calling LoadDoc on the path, and then CloseDoc(0). This matches what the bench and scanner helpers do elsewhere.

I'll use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from a function that returns a QString. I guard the doc pointer so a failed CreateInstance doesn't dereference null. The helper still returns the path, so the tests only change where the path comes from. The file name stays "cat.dkc", so the tests behave as before apart from the catalog now existing. This pins down that the windows add into an existing catalog.